Adding a preset writes the new record onto the end of the preset file in place. If the program stops partway, through a crash, a kill or a power cut, the file can be left with part of a record, outside the format for good. Adding should be as robust as deleting already is: whenever the program stops, the file holds the new preset whole or not at all, and the header and the other presets stay byte for byte. The "file is full" and "changed while listed" messages should also be available where the dialog can show them.

Right now appendTable seeks to the old length and writes the record through writeAll. If that fails, it calls resize to cut the file back to oldLength. That covers a write that fails and returns, such as a full disk. It does nothing for a process that dies between the first and last byte, or for a resize that itself fails. The file is then left with a length that is not a header plus whole records, and from then on it is treated as damaged. removePreset does not have this problem, because it already builds the new contents in memory, writes them beside the file with QSaveFile and renames them over the path.

The simplest fix that matches what removal already does is to give both operations one path. Each reads the whole file, edits the bytes in memory (appending the table's bytes, or removing recordSize bytes at tableOffset), and hands the result to a single routine that replaces the file. I will split this into readAll, which returns the contents only when their size equals length() and otherwise fails with the read message, and replaceContents. Files are small and capped at maximumPresetCount records, so reading everything on each add costs nothing worth worrying about.

The replacement logic in removePreset is fiddly and belongs outside this file. It opens QSaveFile unbuffered, dups the handle, checks O_RDWR, takes the flock before writing, loops over partial writes, checks the size on disk and then commits. I will move it into platform as a ReplacementFile with open, write, commit, errorReason and takeDescriptor, and move the descriptor owner in as FileDescriptor. That removes UniqueDescriptor, descriptorSize, isOpenForReadingAndWriting, writeAll and the fcntl, unistd and QSaveFile includes here. What has to survive is the ordering. The new file is locked from its creation, so anyone opening the path before the rename finds the old locked file, and anyone opening it after finds the new locked one. After the commit, the taken descriptor is reopened into m_file with AutoCloseHandle, and it is released only when that open succeeds. The comment on isStillNamedBy needs to say that adding also renames a new file over the path now.

On messages: the full-file text moves into fullFileText, so the dialog can re-check the count after opening the file and refuse with the same wording. The text states maximumPresetCount, not presetCount(), since the two match at the refusal. I am adding changedWhileListedText for Delete when the file changed under the list. While I am here, I will switch the chained .arg calls to the multi-argument form. With chaining, a path containing "%1" or "%2" would get substituted again by the next call.

Edge cases: a damaged file is still refused by checkWritable before anything is read. A preset number outside 1 to presetCount is still refused before any read. If the read comes back short, nothing is written. If the replacement fails at open, write or commit, the old file stays in place and is still held by m_file. If the reopen fails after a successful commit, the file on disk is correct, but this object no longer holds it, and that is reported as a separate message.

Tests should pin down several things. After appendTable, the file equals the old bytes plus exactly the table bytes. After removePreset, the bytes before and after the removed record are unchanged. After either operation, the lock is still held, so a second PresetFile opening the same path is refused, and the path still names the held descriptor. A full file is refused with fullFileText and left untouched. A path containing "%1" appears verbatim in the damaged-file and full-file messages.